Several designer modules each define their own copies of small text helpers: UTF-8 conversion, runs of blanks, and lines joined by line feeds. They also repeat the same generic messages, such as "Debe colocar una cifra...". These copies should come from one shared place so the designers stay consistent and easier to maintain.

In this file, an anonymous-namespace u() wraps QString::fromUtf8. A public lineas() joins a list of QStrings with '\n' and is declared in the clasea header. The file also defines mensajes::CifraVacia with its own bilingual text, the "Error" caption and kExclamacion. Other designers carry near-identical copies under names like U, Blancos and Lineas, and repeat messages too. The copies drift in small ways: QChar(10) versus QLatin1Char('\n'), and one lineas that takes const char* lists.

I'll take u and lineas from disenos::piezas with using-declarations. I'll drop the local lineas definition, since the header will re-export the shared one. I'll make CifraVacia an inline reference to disenos::vacio::A instead of redefining it here. Callers keep the same names, so nothing else in this file changes. Some things still need a check: that the shared lineas joins with the same '\n', and that vacio::A keeps the same text and icon. A test should compare the output of lineas and the contents of CifraVacia with what they produce now.